Extracting a faded range from a file whose header claims far more frames than its data actually holds fails with "Failed to create edited buffer". The faded path should hold only the frames the file really gives, so a truncated file still extracts. The header comment should describe this behaviour.

Today the faded path in extract sizes one AVAudioPCMBuffer up front from `frames`, the range length taken from the file's claimed length. It then appends each block from readBlocks into it. A file opened while it claimed about 2^31 frames, and then cut short, asks for a buffer no allocation can give, so extract gives up before reading anything. Meanwhile the file itself would only yield a thousand frames. I let the held buffer grow as blocks arrive instead. It starts at a block's worth, then doubles, is capped by `frames` and by the largest AVAudioFrameCount, and falls back to the exact need if a larger allocation fails. If even that cannot be made, a local exception leaves readBlocks and takes the existing "Failed to create edited buffer" error path. Read errors still go to readFailed.

The header comment for extract needs to say that the held buffer grows with the frames given, never with the claimed length. For the test I write a WAV header claiming 0xFFFFFFF0 data bytes and 1000 real samples at 0x4000. I extend it sparsely to 4 GB, or skip the test if the system refuses. I open it, then truncate it. The test asserts that the faded output has 1000 frames, that the middle is 0.5 and that the last frame fades below 0.01.